Quitting the program today cuts off whatever transfer is under way without a word: a processor firmware upload, a preset transfer, or the Zplate's programming or firmware upgrade just stops partway. That can leave a device half-written. Closing should first ask, naming each transfer that is running and what stopping it now leaves behind. On No, nothing changes and the transfer goes on. On Yes, the running transfers end the way a lost link ends them, and the program then quits. Once the program has quit, no more message boxes should open.

Right now `Main::Event_Close` returns nothing and only checks two things. If `quitDone_` is set it returns. If a `WaitScope` is still open it defers itself with `queueCall(&Main::Event_Close)` until the outermost wait ends. Otherwise it sets `quitDone_`, stops `Timer1` and calls `QCoreApplication::exit(0)`. It has no idea that a firmware upload on `stream` or a preset transfer in `presets_` might be halfway through. The panel programmer has the same problem, and it now holds the engine's sequence guard too. The cause is that the quit path has no registry of long-running work, so it cannot ask.

I don't want the quit to test each transfer itself. Instead I will keep a small list of `RunningTransfer` entries, keyed by the owning object. Each entry has a `running` function that returns a sentence, or nothing when stopping would leave nothing behind, and a `stop` function that ends the transfer the way a lost link does. `addTransfer` replaces any earlier entry under the same key, and `removeTransfer` drops it. The panel programmer can then register in its constructor and unregister in its destructor. `Main` registers the firmware upload (keyed on `&stream`, using `firmwareRunningText` and `stopFirmwareOnLostLink`) and the preset transfer (keyed on `presets_`). Checking the sequence guard alone would not work, because it cannot say what a stop leaves behind, and reusing the lost-link ends means the texts and cleanup stay the same. `quitQuestion` joins the non-empty sentences with newlines and appends " Quit anyway?". When nothing runs it returns empty and the quit goes ahead as before.

The question itself is a wait: `askYesNo` lets ticks and data run. That creates several edge cases. A second close while the box is open must not stack another question, so a `quitAsking_` flag, cleared by a scope guard, makes such a close return false. A transfer may finish while the box is open, so on Yes I call `running()` again and only stop the transfers that still report something. A stop may also add or remove entries, so I loop over a copy of the list. On No I emit `quitDeclined` and return false. I change the function to return bool: true when it quits now or will quit once the waits end, false when the program goes on. The window's close handler probably needs to use that result to ignore the close event, and that still needs a look.

Because `queueCall` takes a `void (Main::*)()`, the deferred path can no longer point at `Event_Close`. A `closeQueued` wrapper fixes that. The deferred case still returns true, as the quit is committed.

Stopping a transfer tells the user something through the deferred messages. After `quitDone_`, `showToldMessages` must not open boxes on the way out, so it clears `toldMessages_` and resets `messagesQueued_`. The enum also gains `panelProgramming` and `panelFirmware`, so `sequenceBusyText` needs a wait message for each. Without them it falls through and returns an empty string.

A test should check the following. `quitQuestion` is empty with no transfers, or when every `running` returns empty, and otherwise gives the joined sentences plus " Quit anyway?". With a running fake transfer and the prompt answering No, `Event_Close` returns false, emits `quitDeclined` and does not call `stop`. On Yes it calls `stop` only for entries that still report running. A reentrant close while the question is open returns false. `addTransfer` with an existing key replaces the entry. Told messages after the quit are discarded, not shown.